Every time a connection's settings are refreshed, the applicable general configuration entry is copied in full, even though only a handful of numeric and flag fields are read from it. This runs on the request path, so the whole-entry copy is paid on each request. The refresh should read those fields directly from the entry while the section's read lock is held. Behaviour must not change.

Right now connection_settings_update calls general_section->entry_get(connection). That takes the section's read lock, finds the entry, and returns a full std::optional<General> copy. From that copy it reads via, xforwardedfor, the compression flags, the buffer limits, bufferwait, the timeouts and response_rate. When no entry applies, it resets settings to a default ConnectionSettings. Copying a whole General per request only to read about ten fields is wasteful.

I'll add a templated entry_use on GeneralSection. It holds the read lock, calls a callable on the found entry in place, and returns whether one was found. I'd rather not return a raw pointer, because it would be read after the lock is released. The callback keeps every read inside the lock's scope. entry_get can then be rebuilt on top of entry_use, so the lookup and locking live in one place and other callers keep their copy semantics.

In the update, the lambda fills settings field by field. If the callback doesn't run, I reset settings to defaults. The result should match the old code in both cases: entry found or not.

Tests should check the defaults when no entry applies, correct values when one does, and the bool conversion for compressout and compressin. The early return when general_section is null stays as it is.